The promo screen always paints its page on a plain fill: white, or black when the extra flag is set. It also always fills the link button with one fixed red unless the extra page is present. The screen's state should be able to supply a whole-screen background picture that replaces the fill, and to carry the link button's normal colour. Nothing in the game sets a picture today, so pages should look exactly as before.

Right now paintPage sets the colour (0 with the extra flag, kWhite otherwise) and fills the whole promo.s_screenWidth by s_screenHeight rectangle before painting the list or the page. paintLinkButton picks kLinkButtonExtraColour with the extra flag and the file-level constant kLinkButtonColour otherwise. Both of these are fixed in the code. I want them to be screen state. The screen statics are getting a background image pointer and a link-button colour field that defaults to the same 0xCF0900. So the file constant goes away, and the button reads screen.s_linkButtonColour. Keeping the default in the struct means the look doesn't change.

For the ground, I draw s_backgroundImage at 0,0 anchored LEFT|TOP when one is set, and otherwise keep the existing fillRect. I leave the setColor call in place either way, since the list and page painting may probably rely on the colour state it sets. I don't try to scale or tile the picture. It is meant to cover the screen, and nothing sets one yet. The test should pin down both cases. With no picture, the corner pixels are white. With a screen-sized picture of a known colour, those pixels take that colour. The test should clear the pointer afterwards so other tests still see the fill.